When the program is started again straight after a run was killed, the killed run's leftover temporaries may survive. This probably happens when their file times fall in the same second as the new run's check, while older leftovers are cleaned up. They should be removed the same way however recent they are. An immediate restart is exactly when a user is likely to retry, so stray partial files must not pile up in the destination.

The killedRunTemporaries test writes a set of stale temporaries and a set of files that must be kept. It backdates all of them by an hour, except made.at(3), which it sets an hour into the future. It then lets a run go and compares the folder to the expected names. Stale names are dropped from the expectation only for the "killed" and "long" rows. Because every stale file is an hour old, the test never covers a restart that happens moments after the kill. In that case I suspect the cleanup's time comparison works at whole-second precision and treats a file from the current second as possibly belonging to a live run, so it leaves it alone. I still need to look at the cleanup code to confirm this and to change that comparison. Backdating is not a fix: the real case is a file written moments ago.

The test gains an "again" row. For that row the stale files keep the fresh file time they get from WriteFile, and the kept files are backdated as before. The row expects the stale files to be gone, like the killed rows. To make the same-second case likely and not left to chance, the test first sleeps in 10 ms steps until the current millisecond is at most 300. It then writes the files, so the writes and the run's check should fall within one second. The test should pin down that the kept names, including made.at(2) and made.at(3), survive unchanged and that only the fresh stale names go.